The merge-candidate heap used during BPE-style training holds far more pairs than the remaining merge steps can consume, which wastes memory and makes each pop slower. The heap should stay closer to what is actually needed, and trimming should start at a smaller size.

Right now heap_size() returns twice min(merges_left_, kMaxMergeSteps) plus 1024, unless fixed_heap_size_ is set. The trim routine elsewhere only runs once the heap exceeds 4 * wanted + min_trim_size_, and kMinTrimSize is 1 << 16. So the heap can grow to roughly eight times the number of pairs the remaining steps could possibly use before anything is moved out. That slack is the cause. I drop the factor of two in heap_size(), tighten the trim threshold to 2 * wanted, and lower kMinTrimSize to 1 << 14, so the heap can reach about twice the real need. I am not removing the multiplier entirely: each trim is a full pass over the queue, and the comment on kMinTrimSize says it must not run often. The 1024 floor still covers the last few merges.

I need to check that min_trim_size_ in the other class really gets its value from kMinTrimSize. Callers that set fixed_heap_size_ are still affected by the tighter trim threshold. A test should show that training output is unchanged, and that heap size stays within 2 * wanted + min_trim_size_ after each trim.